Play tests built on the shared play fixture start from fresh settings, so the campaign's tutorial hints appear as if the player had never seen them. The welcome hint comes up a few seconds into a level, takes over the frame and halts the scripted play the test is driving. Most tests should start with the hints already seen. The tests that cover the hints themselves still need them to show.

Today PlayFixture::SetUp builds a settings struct from FillSettingsDefaults, turns the music off, and registers it as TARNMOORE_Settings. Nothing records the tutorial dialogs as played, so every test looks like a first run. The welcome dialog, and the others when their trigger comes, open and stop the play the test drives. I could skip dialogs through a global switch in the game code. It is cleaner to do what a returning player's settings already do and set each hint's entry in the TUTORIAL_DIALOG_DialogPlayedFlags struct to 1. I'll mark the Welcome, Objective, MagnetBunker, FanBunker, LongTimeToWin, Refuelling and Refuelling2 hints. That relies on GetStruct returning a usable struct after the defaults are filled, which I should confirm. If the game adds a new hint later, it has to be added to this list too.

The marking is controlled by a protected member, campaignHintsSeen, which defaults to true. A subclass clears it in its constructor, so the choice is made before SetUp runs. TutorialDialogTest and TutorialScriptTest test the hints themselves, so both need to clear it or their dialogs would never appear. For a check, the tutorial tests should still see their dialogs. Ordinary level tests should run past the first few seconds without any dialog taking the frame.